Shutting down the ASIO device set can close the device record handles while the worker thread is still handling an event that was already signalled and is still reading those records. Teardown, including teardown after a failed open, should end the worker before the records go away.

Today AsioOurs::CloseDevices calls devices().Close() first and thread_.Stop() afterwards. Close unregisters each open record from the kernel driver and closes its handle in a single loop. The worker may already be running for an event that fired earlier, and it can still read a record whose handle has just been invalidated. A failed Open also calls Close() inside itself, so there the records close while the worker still runs. OpenDevices then only stops the thread.

I am splitting the work in two. UnregisterAll tells the driver to stop signalling and is guarded by an unregistered_ flag, which Open resets. The order becomes unregister, then stop the thread, then Close. Close calls UnregisterAll itself, so a lone Close still works. Open no longer closes on failure; OpenDevices calls CloseDevices instead. Other callers of Open or Close need a look. A test should check that no record is closed before the worker ends, on both paths.